The scenario tests do not drive the game the way the real program runs it. They lean on shared driver helpers for passes, frames, settling and spotting that the game has ended, so a scenario can pass while the real main loop behaves differently. I want every scenario step to go through the same single pass of the main loop that the program uses. Once the loop says it is over, later steps must do nothing. The "ended" check must report that. A game that never reaches the awaited state must fail the test with a clear message instead of hanging it.

Today the scenario runner gets its steps from the shared game driver. "frame" calls runFrame, "settle" calls runUntilSettled, the "ended" check asks gameEnded(), and a scenario with a board starts through prepareBoard with a fixed colour queue of 2, 3, 4, 5, 6. Those helpers decide for themselves what a pass, a frame or "at rest" means. So the scenarios test the driver's idea of the game loop rather than the loop the shell runs. I want the scenarios built on mainLoopPass from shell/main_loop.hpp, so that one scenario step is one real pass.

The core is a local pass() that calls mainLoopPass() and keeps a sticky flag once it returns false. After the loop has ended, further passes must not run it again. The "ended" check then reports that flag, not a separate query. The flag is reset at the start of each scenario, next to startBoard and soundsFrom. Otherwise one scenario that quits would poison the next.

Everything that waits is built on one bounded loop. It takes a condition and a description, passes until the condition holds, and stops at kPassLimit or once the loop has ended. When it stops that way it reports "the game never got …" through ADD_FAILURE, so the test fails instead of spinning. runFor waits until the fake clock has moved on by the given milliseconds. It compares the signed 32-bit difference of tick and target against zero, so a clock near wrap-around still works. "frame" does one pass and then waits until state.frameTick is 1. "settle" waits until state.ballMoving is 0 and no cell has bursting equal to 1. That spells out "at rest" in game-state terms, so I don't trust a helper's definition.

Input needs the same care. A click is a press and release of button 0 or 1 at a point, delivered in one pass. It must first wait until deadlinePassed(state.clickLockUntil, tick) holds, or a second click would fall into the lock-out of the first and be dropped. A key tap presses, passes, runs for the hold time, releases and passes again. That way the game sees both edges in separate passes.

Scenario setup changes too. prepareGame() now always runs first. For a scenario with a board, I then set gameRunning to 1, lay the board with setBoard and set nextColors to 2, 3, 4, 5, 6 directly, instead of calling prepareBoard. Whether prepareBoard and the other driver helpers still have users elsewhere needs a look; if not, they can go. In the start-up tests I drop the test that the settings are read before the snow is built, along with that claim in the file's header comment. That test hooked onSleep to press Escape and count passes against kPassLimit. Whether its point is still covered somewhere else needs a check.

The tests should pin down a few things. A scenario that ends the loop, for example with Escape, reads "ended" as 1, and steps after that change nothing. "settle" and "frame" on a game that never reaches those states fail with the "never got" message within the pass limit rather than hanging. Two clicks written back to back both register, because the second waits out the lock-out. "run" advances the fake clock by at least the asked amount.